A few spots in the command-line parsing code are wrapped in ways that do not match the project's formatter output, so running the formatter rewrites them and muddies unrelated work. Bring these lines into the house style with no change in behaviour.

Two statements in the command-line parser are wrapped differently from what the formatter produces. The loop in FileAndMidiOptions::Read that checks output, input, remote_input, jack_server and client_name for an empty value keeps its initializer list on the same line as the loop header and spills the rest under an alignment indent. The assignment to out.error in ParseCommandLine splits the call to .arg(program, wrong) onto a continuation line. The fix is purely cosmetic. The loop header breaks after the colon and keeps the whole braced list on one continuation line. The error assignment breaks after the equals sign so the QStringLiteral and its .arg call stay together. Other files get the same treatment in this pass: one constructor gets one member initializer per line, and some struct members get braced initializers.

I have to be sure nothing changes in meaning. The same five options are checked in the same order. The "--%1 needs a name" message is unchanged. The help hint text and exit_code 2 are unchanged. No new test is needed. The existing parser tests for an empty option value and for a bad argument should still pass, and running the formatter again should leave the file unchanged.